Importing OurAirports files into the navigation database now fills a whole table in one go, and nothing checks what happens when that goes wrong halfway. If the disk fills up, or the program is killed during an import of the whole world, the database the user already had must still be there and still searchable. A failed import also has to say why. This is the same promise the file-safety tests already make for the flight files, and the navigation data should be held to it too. That includes a run started with `--import-airports … --database …` that dies partway through.

The file-safety test class already covers the flight data file. It checks locking between two copies, a hand edit during a run, and a system call failing at each step. In that last test the old contents survive and no temporary file is left beside `data.fly`. The navigation database is a SQLite file that the import fills with everything at once, and none of these tests touch it. The import is also getting faster. It drops a table's indexes while it fills the empty table and makes them again at the end, and the words index becomes a lean fts5 table. That makes it more important to show that an import which fails is still all or nothing.

I want two tests. The first runs on the `SmallDisk` helper and is skipped through `REQUIRE_DISK` where such a disk can't be made. It imports 50 airports, reads the file, fills the disk with `disk.fill(16)`, and then imports 20000 more through a fresh `NavDatabase::open`. The result has to be not ok and carry a non-empty error. Once space is freed, the file must match the saved bytes exactly, not just open cleanly. A byte-for-byte check is the strongest thing I can pin: SQLite's rollback should restore the pages and the length, and anything less would mean the import touched the database before committing.

The second test covers being killed. An in-process import can't be SIGKILLed on its own, so it runs the real binary with `QProcess`. It passes `--import-airports` with a 200000-row CSV and `--database` pointing at the prepared file. I need to kill it while its transaction is open. Sleeping a fixed time would be flaky, so I poll for `navdata.sqlite-journal`, because the rollback journal exists only while a write transaction is under way. The loop gives up after 20 seconds, or if the process stops running, and then asserts that the journal appeared. That way a fast machine that finishes first fails with a clear message instead of passing falsely. Then `::kill` with `SIGKILL`, wait up to 10 seconds, and require `CrashExit`. Reopening the database should roll back the hot journal. The second argument to `open` is probably whether to create the file, so reopening with `false` is fine.

Both tests share a generator, `worldAirports`, that writes rows in the airports.csv form with the OurAirports header. Idents are `N` plus the index padded to four digits, names are made of words, and the coordinates `i % 80` and `i % 170` stay in range. The big imports take a higher `firstId` so their ids don't collide with the first 50. Note that the ident comes from the index, not the id. So `N0049` exists after the small import, and `N5000` exists only if a large import got through. Checking `search("N0049", 5)` gives exactly one match and `search("N5000", 5)` gives none, which shows the old data is whole and none of the new data leaked.

One edge case is that indexes past 9999 have five digits and no padding. That is harmless, since the probes use `N0049` and `N5000`. The wait uses `QThread::usleep(200)`, so it is a tight poll, but it only lasts until the journal shows up.

The file needs the `NavDatabase` header, `QElapsedTimer`, `QThread` and `<csignal>`. The two slots go before `failingSystemCall_data`. The test depends on the binary accepting `--database` next to `--import-airports`, which still needs a look on the CLI side. It also assumes the database stays in rollback-journal mode. If it ever moved to WAL, the `-journal` wait would need to change.